Every Yes/No confirmation box makes Yes the default button, so pressing Enter answers Yes. For questions whose Yes throws data away, such as discarding parts of a tag during a repair or emptying fields across several files, one stray Enter loses data. Those questions should default to No.

Today the dialog seam handles bkConfirm by showing Yes/No with the information icon and always calling setDefaultButton(QMessageBox::Yes). TBoxRequest has no way to ask for anything else. ConfirmBox is the only Yes/No confirmation entry point, so every caller gets Yes as the default. That is fine for harmless questions. It is wrong for the new Repair Tag confirmation, which lists what a repair drops, and for the save-several-files path, which asks before ticked empty fields empty those fields in many files.

I'll add a bool DefaultNo to TBoxRequest that defaults to false. Existing brace-initialised requests then keep Yes. The real dialog picks No when the flag is set. I'll also add a ConfirmLossBox wrapper next to ConfirmBox with the same "Confirm" caption, so callers state their intent instead of building requests by hand. I prefer this over a second box kind because the icon and buttons stay the same and only the default changes. A test against a fake seam should check that ConfirmLossBox sends DefaultNo=true and ConfirmBox sends false.